The file helpers still lean on Qt for saving, locking and finding the configuration folder, and this causes real faults. A failed disk sync does not count as a failed save. A lock file is judged by whether its process number still runs, so a reused number can keep a lock forever. A game run as root through sudo can follow a player's links with root's rights. A HOME that is not valid UTF-8 gets mangled. Saves, appends, locks and folder lookup should behave correctly in all of these cases, and tests should prove it.

Today replaceFile goes through QSaveFile, the lock is a QLockFile, and configurationFolder asks QStandardPaths or cleans the path with QDir. Each of these brings a failure I cannot control. Whether a failed fsync fails the save is up to Qt. QLockFile writes the process number, program name and host, then decides staleness by whether that process still lives. If the number is reused, the lock is never taken over. The current test OnlyALiveProcessKeepsALockFile even pins this down: a file naming a running process is refused. Paths also pass through QString, so bytes that are not UTF-8 do not come back out as they went in.

I want the helpers on plain POSIX calls, so the test drops QString and QSysInfo. For locking, I hold an flock on the lock file itself. A holder keeps the lock whatever its file says, and a file nobody holds is taken over at once, whatever it names: empty, garbage, a dead process or a live one. The rewritten test opens the file separately, takes LOCK_EX on it, and expects HeldElsewhere with holderProcess read from the contents, which must stay unchanged. Once the lock is let go, the file should be gone. A lock that was taken now reports itself through outcome() being Locked.

A save should fail when its sync fails, since the data may never reach the disk. To test that without a failing disk, the test defines its own fsync that fails with EIO while an atomic counter is above zero, and otherwise forwards to the real fsync found through dlsym with RTLD_NEXT. The test checks four things: replaceFile returns false, the reason is the strerror text "Input/output error", the old bytes survive, and no temporary is left in the folder.

appendLine now returns a result instead of filling a reason string. It says whether the append worked, why not, whether a line break had to be written first over a torn last line, and the file's state afterwards. The store can then carry on from what it just wrote without reading it again. The tests check lineBreakFirst against the torn endings, one without a line end and one ending in '\r'. They also compare the returned state with stateOf on the file. Callers elsewhere, including the score store, need to move to the new form, and the store's record now probably takes the name and score apart.

The root case changes most. Until now new files were chowned to the folder's owner afterwards, but every open still ran with root's rights, links included. Instead I work out, with rightsInFolder, whose rights the folder carries: the first path part not owned by root, with that user's groups. I then take those rights on for a scope, probably through the per-thread fsuid. The test runs only as root. It checks that a link to root's 0600 file is refused for reading with the link's target named, and that writing through it or into root's folder fails. A link of the player's own is still followed. Everything made under the player's home is owned by the player. After the scope ends, root can write its own file again. The older ownership test keeps only the check that a rewrite preserves owner and group.

Finally, configurationFolder should keep the environment's bytes. The table gains a HOME containing the byte 0xE9 and an XDG_CONFIG_HOME with a doubled slash and a trailing slash. Both must come back byte for byte and lexically normalized.